Saved texts built from several translated pieces come back only partly translated. A status line like "Used %1 · Free %2 ..." is matched by the shorter "Used %1" pattern, which swallows the rest as its one argument and leaves the tail untranslated. A separate problem: asking for the translation of a text that contains a NUL character returns a string cut short at the NUL. Re-wording saved labels should pick the most specific catalog pattern, and text lookup should never truncate its input. Both matter because users see mixed-language or clipped labels.

Right now buildTables walks the catalog and calls addTemplate for each text that has placeholders. addTemplate turns the text into an anchored expression, \A ... \z, with each placeholder becoming a lazy ([\s\S]*?) group, and appends it to m_templates in catalog order. savedText probably tries these templates in order and takes the first match. Because the groups can match anything, including separators, "Used %1" anchored at both ends still matches "Used 3 GB · Free 5 GB ..." by letting %1 absorb everything after "Used ". Whichever pattern comes first in the catalog wins, and it is often the least specific one.

The fix I want is to order templates by how much fixed text they carry. A pattern with more literal characters constrains the input more, so it should be tried first. I track a literalLength in addTemplate: the text before and between placeholder matches plus the trailing tail after the last one. That sum is exactly the text length minus the placeholder tokens. I add the field to SavedTemplate with a default of zero and sort after all templates are built, using std::stable_sort descending so that patterns with equal literal length keep their catalog order. I considered making the placeholder groups exclude separators, but the catalog has no single separator set and arguments may legitimately contain "·" or spaces; ranking by specificity is simpler and doesn't change what a single pattern accepts. Counting placeholders instead of literals would also be wrong, since "Used %1" and "Free %1" tie while a long one-placeholder sentence should outrank them.

The dedup set keyed on expression text stays as is, and early returns for texts without placeholders still skip literalLength entirely, so nothing changes there. The sort runs once per table build, so its cost is negligible.

The NUL issue is in text(): QCoreApplication::translate takes a C string from toUtf8().constData(), so an embedded NUL ends the key early and the translator answers for a prefix. No catalog entry contains a NUL, so a source holding one can never have a translation; returning it unchanged is the correct answer and avoids the truncation. While here I also tidy the wrapping of the startupLanguage call and the revision condition, and put the header declaration of startupLanguage on one line — formatting only.

Tests should pin down that a long "Used %1 · Free %2" style label is re-worded completely even when a shorter "Used %1" template exists and is listed earlier in the catalog, that two templates with identical literal length keep catalog precedence, and that text() on a string with a QChar(0) returns the full input, length included. templateCount should not change from the sort.